There is no way to open a graph of a record block from the explorer. When a block is selected in the active explorer window, the document menu should offer a graph view of that block. The command should be greyed out otherwise, so users can chart recorded data without leaving the explorer.

Today the document menu has Records View and Program View, both enabled only by the presence of a document, and CommandContext has no notion of an explorer selection. I am adding a GraphView command whose enablement depends on a document plus a selected block. I won't reuse the generic view case. I'll add a blockSelected flag to the context. MainFrame::updateCommands fills it from the active ExplorerWindow's selectedBlock(), and it refreshes when the tree's current item changes. The handler re-checks the selection before opening a GraphWindow, in case the state went stale. Activating newly added subwindows makes the graph the active window after it opens.

In the command table test, the full context needs blockSelected set so that every other case stays enabled. GraphView gets no required right, and its disabling state is blockSelected cleared. The windows test should check three things: the action is disabled while the program window is active, it is enabled once the explorer is active, and triggering it yields a GraphWindow on the document's first block.